For a farm head, the business income export always writes a farm registration year. When no year was entered it invents one. The year 2000 doubles as the "no year" marker, so a real 2000 can't be told apart from a missing year. Wanted: export the entered year exactly, including 2000, and leave the attribute out when there is none, so the check can report it.

Today WriteBusinessIncome sets ГодРегКФХ from YearText(d.FarmStartDate) whenever d.IsFarmHead is true. Because "no year" is stored as 01.01.2000, the export either writes a year nobody chose or can't separate a real 2000 from an empty field. For an unset date it probably writes whatever year the stored date happens to fall in. The storage side is moving "no year" to date 0, which lets FarmYearOf return a real 2000. FarmYearOf already maps out-of-range years to kNoFarmYear.

So I go through FarmYearOf rather than YearText. I write std::to_string(year) only when the result isn't kNoFarmYear, otherwise I omit the attribute. I don't substitute a default, because a missing attribute is exactly what the new farm finding on the business screen names.

ДоходНеНал stays written either way. I also need the business_new.h and string headers. Tests should check that 2000, 1995 and 2015 come out verbatim, and that a default-constructed FarmStartDate leaves СведКФХ with only ДоходНеНал.